Connecting through FreeTDS to a default SQL Server instance fails when no port is given. With its protocol version left to "auto", FreeTDS has no default port, so a login naming just a host, or no host at all, reaches nothing. An empty server field is also turned into "localhost", which FreeTDS may resolve to ::1 first and then never try IPv4. A default instance should just work on its usual port. An empty server should mean this machine's default instance, as SQL Server's own clients treat it. Named instances and explicit ports should behave as before.

Today toOdbcText builds the FreeTDS connection string from the host, an optional instance and an optional port. It writes Port= only when login.port is set. An instance without a port is appended to the server name after a backslash. A plain host therefore yields a string with no port at all. When the host is empty, FreeTDS gets "localhost" on both Windows and other platforms. The Microsoft driver gets "(local)" on Windows and "localhost" elsewhere.

The cause is in FreeTDS itself. With its protocol version left to "auto" it knows no default port, so a default instance listening on 1433 is never reached unless the port is spelled out. The empty-host case has a second cause: FreeTDS tries only the first address a name resolves to. "localhost" may resolve to ::1 first, and a server listening only on IPv4 is then missed.

I could push the choice of port into the DSN or freetds.conf, or ask users to always type a port. But the function already owns the port decision for FreeTDS, and SQL Server's own clients assume 1433 for a default instance. The fix belongs here. The rule for FreeTDS becomes: an explicit port is always written. Otherwise, when there is no instance, it writes Port=1433. A named instance with no port gets no Port key, so FreeTDS looks it up through the SQL Server Browser. A port beside an instance still wins and drops the instance, as it does now. For the empty host, FreeTDS gets 127.0.0.1 on every platform. The Microsoft driver keeps "(local)" on Windows and "localhost" elsewhere, since it does not have this problem. Comments should say why each of these defaults exists, because they look arbitrary without the FreeTDS background.

There are edge cases. The empty-source case now produces Server={127.0.0.1};Port=1433. Special-character passwords, bare brace passwords and passwords carrying a semicolon are all unaffected apart from the new Port key after Server. The instance case must stay without a Port key. Separately, databaseListFailedMessage moves out beside chooseDatabaseFirstMessage and goes next to registeredDatabasesStatement and the database list reader where it is used. It is declared with a comment saying it is told with the server's words. That is tidy-up alongside this work.

The ToOdbc expectations need updating. freetds_windows_auth, freetds_sql_auth, freetds_special_characters, freetds_brace_without_semicolon_goes_bare and freetds_password_that_tries_to_add_a_key gain Port=1433 after Server. freetds_empty_source_is_this_machine expects 127.0.0.1 with Port=1433. freetds_port_is_its_own_key, freetds_instance and freetds_port_beats_instance should keep their current strings. That proves an explicit port is used as given and an instance alone still relies on the Browser. The ms_* cases stay as they are, confirming the Microsoft driver path is untouched.